Every fuzz target that builds a core repeats the same setup by hand. Each one saves and restores the fuzzer's signal handlers around core construction, silences the log streams, declares the leak suppression for the Ruby library and sets the interpreter stack base in its initializer. The tree-consistency target has its own copy as well. The copies are already drifting: some targets start the interpreter explicitly and this one does not. One shared setup should serve every target, so that a fix to signal handling or leak suppression is made once. Each target's checks must stay exactly as they are.

This tree target builds a fresh core for every input in MakeQuietCore. That function saves the handlers for a fixed list of signals, from SIGSEGV through SIGUSR2. It then constructs and constructs-in-place the core and restores those handlers, so neither the core's crash handler nor the interpreter takes over the fuzzer's reporting. Next it removes all log streams and creates /a/b/c. The file also defines __lsan_default_suppressions for libruby-3.1.so and an LLVMFuzzerInitialize that only runs RUBY_INIT_STACK. The physics, geometry and scene-pruning targets carry near-identical copies. Those copies also call RbStartInterpreter and build a global fixture in their initializer.

I am moving the signal-preserving construction into a shared support header, which offers fuzzcore::MakeQuietCore. The initializer, the stack base and the suppression go there too, probably in one place that owns LLVMFuzzerInitialize. The targets keep only what differs: each defines fuzzcore::SetUp for its one-time work. A hook is better than passing flags, because the fixture targets need very different one-time work, and this target needs none. Its SetUp stays empty, since each input builds its own core. I still need to check that the shared initializer does everything the removed copies did, the stack base before any core exists included. The explicit RbStartInterpreter calls go away from the other targets, so the shared code or core construction must still start the interpreter.

The local MakeQuietCore is renamed MakeTreeCore. Under the old name it would sit beside fuzzcore::MakeQuietCore and do something different: it also creates /a/b/c. The new name says what it is for, and it now only adds that path to the shared quiet core. With ruby.h and signal.h gone from the targets, the logserver and rubywrapper includes also leave the files that no longer use them. In the physics target, memcpy can now be written as std::memcpy, because ruby.h no longer turns it into a macro there. That file may still need <cstring> checked.

A check should cover a few things. Every target should link with exactly one LLVMFuzzerInitialize and one suppression definition, with no duplicate symbols. A short run over each corpus should report no libruby leaks. A deliberate crash inside a target should still reach the fuzzer's own handler. For this target in particular, SetUp being empty must leave per-input core creation, and the tree invariants it checks, unchanged.